Today there is no way to learn what a pass holds (satellite, pass times, sensor, instrument, record count) without decoding its scan lines. Compositing a day of many revolutions needs this cheap look first, so passes can be picked or rejected before the costly decode.

Right now a stream only tells its satellite and sensor through DecodeStream, which decodes every scan line. ReadStreamHeaders already fills a TDecodeContext with RecordSize, RecordCount, Instrument and FamilyMismatch, and PassTimesOf can turn that context into times. So I declare a header-only reader next to ScanLineOffset. It builds a context on the host, sets Family from the host's file extension, seeks to the start and reads the headers. I don't want callers to handle a partial context, so it returns a plain struct of values, and the satellite and sensor code come from what the header readers set on the host.

Edge cases: a null stream, an EVeltraError thrown while reading, a family mismatch, and a zero RecordSize all leave Read false. Tests should pin each of those cases down. They should also check that a good Level 1b or 1c file gives the same satellite, times and record count that a full decode reports.